Opening a string whose text is very long, such as a plugin DESC of hundreds of thousands or millions of characters on one line, makes the translation editor freeze for a long time and use a lot of memory. Every key typed into such a text is slow too. Loading a string also leaves an undo step holding a full copy of the text. Real book texts must keep working as they do now: wrapped, highlighted and checked. Absurdly long texts should still open quickly, and opening them should never damage or truncate what the string stores.

Today editNewString sets Memo2's read-only state straight from pexNoTrans and puts the source and translation into Memo1 and Memo2 with plain setText. m_shownString is assigned only after that. RestoreStrClick calls setText on Memo2 directly. valideStringChange reads both memos back with text() and treats what they hold as the string's new source and translation. So the memos are the only copy the commit sees. That is fine for normal texts. With a multi-megabyte single line, though, wrapping makes Scintilla measure the whole line. Scintilla lays out a line whole even unwrapped. The lexer highlights all of it, and each setText leaves an undo entry with another copy of the text.

I want two thresholds in the header, memoWrapRoom and memoShowRoom. Up to memoWrapRoom nothing visible changes: the memo wraps words and the lexer runs. Past it, the memo goes unwrapped and the lexer is told to be plain. The checks elsewhere can read that flag so they do less per key, and the tag check already looks at it. Past memoShowRoom the memo only gets the text's start and becomes read-only. I'll put this in one helper, setMemoText. It sets the wrap mode and a page layout cache, switches the lexer, and loads the text with undo collection off. Then it turns collection back on and empties the undo buffer, since a load is not an edit. When cutting, I have to step back one position if the last kept character is a high surrogate, so no half pair is left dangling.

The cut is where data could be lost. If valideStringChange kept reading text() from a cut memo, moving on would store a truncated string. So each memo needs a flag, m_sourceCut or m_transCut, and memoTextOrStored returns sk->gS or sk->gTrans whole when that memo is cut. The alternative is to refuse to display such strings at all, but that is worse: the translator should still see the start. A cut memo being read-only is what makes returning the stored text correct, because nothing typed can be lost.

Read-only state now has two sources: the mode's wish and the cut. So I keep m_sourceReadOnly and m_transReadOnly and combine them with the cut flag. setSourceReadOnly must record its wish and then apply it combined with m_sourceCut. Otherwise switching modes would make a cut source editable. showEntryText sets the cut flag before loading, because the text change fires checks that need to know. For the same reason m_shownString moves ahead of the loads. It also logs Fbk_EditorTextCut with the real length and the limit, so the translator learns why the memo is locked. RestoreStrClick must go through showEntryText too, or a restored long translation would bypass all of this.

Edge cases: a text exactly at memoShowRoom is not cut, since the comparison is strictly greater. Switching from a long string back to a short one must restore wrapping and the lexer, and clear the cut flags. The helper sets wrapping and the lexer on each call, and showEntryText sets the cut flag on each call, so that holds. The lexer cast may fail for a memo without tEditorLexer, and then it is simply skipped.

Tests should check these things. A text over memoShowRoom commits unchanged. A cut memo stays read-only even after setSourceReadOnly(false). No surrogate is split at the boundary. The undo buffer is empty after a load. Short texts still wrap. A benchmark opening a text of several hundred thousand characters, and a peak-memory probe for a few million, would track the time and memory goals.